The two graph input dialogs, for undirected and directed graphs, still write their prompts straight to standard output and take vertices and edges from global read helpers tied to standard input. The rest of the program now does all its input and output through a console built over chosen streams. So these dialogs cannot be run in process, by a test or the fuzzer, with scripted input and captured output. Both dialogs should read and write only through the console they are given, with the same prompts, messages, steps and return values as today.

Both public entry points, InputUndirectedGraph and InputDirectedGraph, forward to one template, InputGraph. It clears the graph and prompts for vertices until '#' arrives, then for edges until a word starting with '#' arrives. It parses each edge word with ParseEdgeWord and reports a duplicate or illegal edge. It returns 0 when no vertex was accepted and 1 otherwise. Every message goes to std::cout. Characters come from a free ReadCharacter and words from a free ReadWord, which probably read std::cin.

That hard link to the process streams is the whole problem. The console layer now takes an input stream, an output stream and a key source, and the fuzzer already builds one over an istringstream and a null sink. Any text this dialog writes would still go to the real standard output, and any read would still block on the real standard input, bypassing the streams the caller chose.

I'll add a Console& parameter to InputGraph and to both public functions, ahead of the graph. Inside the template I'll bind the console's output stream to a local reference once and write every message through it. Reads will go through the console's own ReadCharacter and ReadWord. I could instead pass a bare istream and ostream, but then the dialog would have its own reading rules apart from the console's. Those rules matter: prompts are flushed only when a read must wait, and EndOfInput is thrown when input runs out. Passing the console keeps one path and one set of rules. The template stays shared, since the two dialogs differ only in the graph type.

The behaviour should not drift. The message texts, the '#' checks, the order of steps and the 0/1 return all stay as they are. End of input still ends the dialog by an exception from the console read, which now comes from the console's stream rather than std::cin. The std::endl flushes go to whatever stream the console holds. This file needs only <ostream> now, not <iostream>. The header can forward-declare Console and say in its comments that input comes from what is typed at the console, not from std::cin. Every caller, probably the menu code, has to pass its console along, and I still need to look at those call sites.

A test should build a console over an istringstream and an ostringstream, script vertices, a duplicate vertex, a malformed edge, a duplicate edge and the closing '#'. It should check the captured prompts and messages exactly, the return value and the resulting graph. It should also check that an immediate '#' returns 0 with "No Vertex input,exit", and that input ending mid-dialog throws EndOfInput.